Running a desktop program with --help today prints only one block of usage text. That text does not list the program's own options, --help and --version, and it has no clear section for exit statuses. Users should get a --help page with the options and the exit codes each under a heading of their own, laid out the same way in every desktop program.

Right now AnswerBeforeWindows handles --help by writing program.Usage straight to stdout. Whatever each program puts in that string is the whole help page, so the layout and the option list depend on each program and are easy to let drift. The options are the same everywhere, since AnswerBeforeWindows itself handles --help and --version, so the shared code should print them. The exit statuses differ from one program to the next, so I'm adding an ExitStatus field to TProgramStart that holds " 0 ..." lines, one per status. Usage then narrows to the "Usage: ..." line and a description, still ending in a line break.

The --help branch then prints Usage, a blank line, an Options section for --help and --version, and an "Exit status:" section with the program's lines. Every TProgramStart initializer needs the new field. If one leaves it out, the pointer is null, so each one probably needs a check. The Usage strings also lose any option or exit-status text they carry today, so nothing prints twice. A test should run --help and check for status 0 and for both section headings on stdout.